Tests that install a style draw procedure store the callback with a raw reinterpret_cast to the generic lm_proc type. Nothing checks that the function's signature matches what the LM_STYLE_DRAW slot expects. A wrong callback type should fail to compile instead of misbehaving at draw time.

Right now the display window fixture writes RecordingDraw into styles.As<style_info>()->procs.slot[LM_STYLE_DRAW] through a reinterpret_cast to lm_proc. That cast accepts any function pointer, so a mismatch between RecordingDraw and the signature the engine calls through would go unnoticed. The hook and par-proc sites elsewhere are moving to slot-indexed helpers from richtext/core/ProcSlots.h, such as HookSlot<...> and ParProc<...>. I'll use the style counterpart, StyleSlot<LM_STYLE_DRAW>, and include that header. Then the slot index selects the expected type, and the compiler checks RecordingDraw against it.

I'm not writing a local typedef or keeping the cast with a comment, because that repeats the signature in every test and can drift. One thing still needs a look: that StyleSlot carries a draw signature that matches how the engine invokes the draw proc. No new test is needed. The existing draw-recording tests should keep passing, and they show the stored pointer is still called correctly.